Criterion checks across the program compare the raw criterion code with bare integers such as 4 or 7, and one file keeps its own private helper for testing a code against a set. This makes the checks hard to read and easy to get wrong. They should name the criteria they mean, with one shared way to test a code.

Today `CritSettings::icrit` is a plain int. Callers test it with literals: `icrit == 7` for log-rank, `one_of(icrit, {3, 5, 8})` in the criteria checks, and `icrit == 1 || icrit == 2 || icrit == 7` when deciding whether a criterion must be confirmed again. The `Criterion` enum already exists with these values, but nothing uses it for the tests. So a reader has to map each number back to a name by hand, and `one_of` lives only in one file. I keep `icrit` as an int, because it is stored, compared with `lastcrit`, and passed to `criterion_name`. Switching it to the enum would touch much more code.

I am adding two small helpers next to the enum. The first is a free `criterion_in(int, initializer_list<Criterion>)` for tests against a set. The second is `CritSettings::is(Criterion)` for the common single comparison. Each one compares `icrit` with `static_cast<int>` of the enum value, so behaviour does not change. `one_of` goes away, and its callers in the criteria checks, along with the y_menus checks and `reset_settings`, move to the named values. A test should check that every old set maps to the same codes. For example, Entropy, ChiSquare and Gini must be exactly 3, 5 and 8, and an out-of-range code must give false.